The main window tests only cover a window started with no arguments whose start dialog is dismissed. Nothing checks the flows people actually use. One is start dialog → new project with the demo ELF → add a symbol → F5 into Run mode with live samples → F5 back → Ctrl+S. The other is the demo project opened from the command line, the way the run script starts it. Regressions can slip through unnoticed: a window left with screen updates off, a missing download prompt, a save that writes nowhere, or shortcuts that do nothing. These flows need end-to-end coverage against the simulated target.

Today the fixture builds `MainWindow` with `(0, nullptr)`, arms a handler that rejects the next `StartDialog`, calls `Start()` and pumps events until `IsInitDone()`. Every test therefore runs without a project. The one keyboard test sends F5 straight to the window with `QTest::keyClick`. That does not prove the window is active, and shortcut delivery can depend on it being active.

I want the base fixture to stay the single place that starts the window, so I am giving it two knobs that subclasses set before calling the base `SetUp`. The first is a null-terminated `args_` vector, passed as `int(args_.size()) - 1` plus `data()`. The second is a `start_choice_`. For the new-project choice, the start-dialog handler clicks the "OK" button and leaves the radio buttons alone, so the test exercises the dialog's default. Every other choice still rejects. I prefer this to a separate fixture with its own copy of the init wait. The existing tests keep their behaviour because the default is `kNone` with an empty argument list.

For the new-project path, the settings dialog appears later from the application rather than from the window. So I arm `OnNextModal<NewProjectDialog>` on the application instance. The handler finds the group boxes by title, fills in the device "VSIM32H743" and the demo ELF path under the source directory, then accepts. For the command-line path, argv needs writable `char*`. I therefore keep the program name and the `-openprj` argument in member char arrays, with the path joined directly to the option. That test waits for Run mode, then checks that updates are enabled again after the parse, that the label ends with "demo.vistro" and that the collection dock is hidden. Pressing F5 should then give Edit mode with Save enabled. Getting these to pass probably also depends on the window side: registering project jobs before init and finishing the project flow once init completes. That code still needs a look.

Two helpers make the flow reliable. `WaitUntil` pumps events until a predicate holds or a timeout expires. `Type` activates the window and waits until it is active before it clicks the key. The old F5 test switches to `Type` as well. The download offer pops up while F5 is being handled, inside a nested modal loop, so a one-shot handler is awkward. Instead, a 10 ms timer polls `activeModalWidget()`, records each `DIALOG_CustMsgBox` text and clicks its first button, which is the default "Yes". The flow asserts exactly one box, mentioning "program the target". At the end it checks the count is still one, so saving must not raise another prompt.

While in Run mode I check the disabled New and Save actions, the hidden dock and the mode button tooltip "Switch to Edit ( F5)". To prove real sampling I take two latest values of `g_counter_u16` and wait until they differ. A single read would pass even on stale data. Back in Edit, the dock returns and reading stops.

For Ctrl+S on an unsaved project, a `QFileDialog` handler selects a base name in a freshly cleared temp folder and invokes accept. The test expects `bench/bench.vistro`, because a folder is created and the extension added. It also expects the modified flag to be cleared and the label to be updated. The folder is removed before and after the test so reruns start clean. A symbol-tree walk over siblings and children finds the symbol by name.